The "&Plik" menu has no recently used files. Reopening a project means going through the "Otwórz" file dialog every time, and nothing carries over between sessions. Wanted: the last four project files opened or saved are listed in "&Plik", newest first, as "&1 /path/file.SKD" and so on, and the list survives restarts. Picking an entry opens the file the same way "Otwórz" does, with the same unsaved-changes question. An entry whose file has since disappeared is reported and removed from the list. Unused slots do not appear in the menu.

The command table in tablica_komend builds "&Plik" from fixed rows, and each row carries an enable predicate and, like Cofnij/Ponów with opis_cofnij, optional dynamic-text and visibility hooks. The window is getting a list of full paths, `ostatnie`, with at most kOstatnich = 4 entries, and a `Cm_ostatni<N>` member template that calls OtworzOstatni(N). What is still missing here is the menu side. The table takes fixed rows, so I'll add four rows, ids 51731–51734, placed between Kreator and Koniec. The last of them carries the separator flag so the list is set off from Koniec.

Each row gets its text and its visibility from small templates parameterised on N. ostatni<N> is true while the list has at least N entries, and it serves as both the enable and the visible predicate. This means unused slots are hidden, not just greyed out. opis_ostatni<N> builds "&N " followed by the path. A path can contain '&', which the menu would read as a mnemonic, so each '&' in the path is doubled. I'm using templates rather than four hand-written functions because the numbers must line up with Cm_ostatni<N>. One N per row keeps the id, the handler, the label and the check in step. When the slot is empty the text is an empty string, but the row is invisible then anyway.

A test should pin down several things. First, "&1 " + newest path for 51731. Second, the doubled ampersand for a file like "c&d.SKD" in slot 3. Third, that 51734 is visible while the list holds four entries. Finally, that once a missing file is dropped and the list shrinks to three, 51734 becomes neither visible nor enabled. The persistence and dropping rules belong to the other file, but a test through these commands covers them as well.